The replay tests check pieces of the record in isolation, such as local init clearing the streams, but nothing proves the whole round trip. Nothing records a real kit fight from pad input and then plays it back from the record alone to show that the same fight comes out. If recording and playback drift apart, for example in key edges, positions or vitals, a saved replay would quietly show a different fight. The wanted outcome is an end-to-end test where a recorded fight replays identically, field by field and frame for frame.

The existing tests in this suite build a replay_fight fixture and poke at the ReplayRecord directly. They check that LocalInitClearsTheStreams resets frame words and that chara and side are left alone. What is missing is a test that drives a fight through recording with real input, captures the resulting record bytes, and then runs a second, fresh fight in playback state seeded only with those bytes. Without it, a break in how keys are written to or read from the streams would pass every unit check and still desync a replay.

I am writing this as one test that runs the same lambda twice, once with REPLAY_RECORDING and once with REPLAY_PLAYBACK. Both runs get identical setup: mode set to GAME_MODE_REPLAY with the low bit, quiet checks, fighters placed at -10000 and 10000, and frame zeroed. Only the input source differs. In recording I feed side 0 a short pad script cycling over directions and the configured buttons. I derive pressed as held minus the previous held and released as the previous held minus held, so the fed edges match a real pad. In playback I copy the recorded bytes into rec() before starting and feed nothing. I could compare the record bytes of two recordings, but that would only show recording is deterministic. It would not show that playback rebuilds the same game state.

For each of the 48 fields I take a snapshot after pass(): side 0's held, pressed and released from KeyStates in the KeyState block, plus posx, posy and vital for both fighters. A struct with a defaulted operator== lets me compare whole snapshots and report the failing field index. Checking the keys catches edge reconstruction errors directly. Positions and vitals catch any divergence that shows up only through game logic. After the loop, frame() must equal the field count in both runs, so playback advances the counter the same way.

Edge cases are covered by the script itself. It repeats a value (0x2000 twice) to exercise held-without-press. It has zero entries to force releases. It has multi-button combos like 0x60F8 and 0x9040. The script is 16 entries long and cycles three times over 48 fields, so the wraparound transition from 0x0008 back to 0x0000 is tested too. During recording I also call replay_status_chk to make sure the recorder reports no fault. A vacuous pass is possible if the fed keys never reach the side's KeyState, since both runs would then snapshot zeros. To rule that out I OR all the recorded held values together and expect the result to be nonzero.

This needs iterator for std::size and the rows/keys header for KeyStates and KeyState. The fixture helpers used here (feed, place, bytes, frame, set_frame, quiet_checks) probably already exist, but I still need to check that their signatures fit. I also need to check that fight::player and the brc_sym_KeyState symbol resolve in this file.